When a figure's object table has no groups yet (it holds only the nameless entry 0), the materials pane mishandles it. Selecting an actor may show materials it does not have. Making the first material for an actor should fill that empty entry with the actor's group, move the actor to the top of the figure list, and select it there.

A table with no groups is one whose only record, gObjects[0], is a default ObjectRec with an empty name. I think the pane currently treats entry 0 as a real group, so choosing any actor may list whatever that record holds. Creating a material then probably appends a second ObjectRec instead of reusing the empty slot. The fix is to treat a nameless entry 0 as "no group". The first new material should claim that slot and name it after the actor (for example "hip:1"). Because entry 0 is now that actor's group, the actor's line in gObjectList has to move to the top so list order stays matched to table order. cmbFigures must follow the item to index 0.

Other code that reads gObjects[0] without checking the name probably needs the same guard, and I'll check that. The test builds the bare table with gObjects.assign(1, ObjectRec{}) and a two-actor list, then calls MirrorObjectList. It first checks that BODY:1 shows no material list. It then creates "hipskin" on hip:1 and checks five things: the table still has one record, that record is named "hip:1", the list is reordered with hip:1 first, the combo index is 0, and exactly one material is listed.